A watchdog settings file can claim more entries than it holds. If a monitor's pending-file Count is 2147483647, the loader walks that whole range looking for File keys. A huge RetainBak is also taken as written. The loader should read only the monitor sections and file keys the file really contains. It should cap the number of older copies kept at what the retention window allows. A bad count must not stall the watchdog or make it keep an absurd number of copies.

Today LoadWatchdogSettings clamps the [Config] Count to MaxMonitors and loops over indices. Inside each monitor it reads the section's own Count with no bound at all and runs File from 0 up to that number, formatting a key and calling ReadString on every step. With Count=2147483647 that is billions of lookups for one monitor. RetainBak is read as a raw integer, so 2147483647 goes on into the monitor settings unchanged. The task-file readers elsewhere handle the same kind of inflated DirCount by walking only what the file holds. I want the watchdog settings to follow that same approach instead of adding one more clamp.

So I iterate over Ini.CountedSections for the Monitor prefix with two digits, and stop once an index reaches MaxMonitors. For files I use Ini.CountedKeys with the File prefix and three digits. To keep the prefixes and digit widths in one place, I'll pull them into constants that MonitorSection and FileKey share. RetainBak gets clamped to the range 0 to MaxRetainBak. I should check how CountedKeys reports an oversized count, probably through a log callback. The test writes both counts and RetainBak as 2147483647 with a single File000. It asserts one monitor, Files equal to just "a.txt", and RetainBak equal to MaxRetainBak, which means the test needs the WatchdogRules header. The existing test for skipping empty monitors and capping at 25 must keep passing.